If the advanced firmware dialog is closed or destroyed while the updates window is still waiting to stop data reading and clean up connections, the pending steps can later run against the vanished dialog and crash or start flashing. A stop or close during that wait should cleanly abandon the hand-over.

In start_flash, the hand-over bumps flash_serial_ and builds a `then` step that captures `this` and compares its serial with flash_serial_. The waits run on timers owned by the RNLUpdates parent window, which outlives this dialog. So when the timer fires after the dialog is gone, the comparison reads a member of a destroyed object. Only after that does `then` touch host_ and start the flash. The first step also checks only that `updates` is still alive, so it runs _cleanup_all_connections even after a stop came.

I keep the serial scheme but guard it with a QPointer to the dialog. I wrap "dialog still exists and serial still current" in one still_wanted check. Both steps call it: `then` before touching any member, and the reading-stopped step before it starts cleanup. Putting the check in both places means a stop during the first wait skips the cleanup and the flash, not just the flash. `then` still captures `this`, but it uses it only after still_wanted passes. A test should destroy the dialog during each wait and expect no crash and no flash. It should also stop during the first wait and expect no cleanup.